When a FUSE mount is torn down while a directory listing is still in progress, the handler's close-enumeration callback is never invoked. Any per-search state the handler allocated stays allocated, and nothing reports it. Forced unmount should end every open search just as it releases open files. The test passthrough handler should also expose how many searches are open, so a test can confirm that none survive unmount.

In the passthrough test handler, the enumerate callback allocates an EnumContext on the first call and stores it in EnumerationInfo->UserContext. It frees and recreates that context on a restart. OnCloseDirectoryEnumeration deletes it. Nothing counts these contexts, so a test cannot tell whether a search was closed. On the kit side, the close-enumeration event probably fires only from the FUSE release path. At a forced unmount the kernel sends no more releases, so in-flight searches would leak. The kit is moving to track handles and to release them all in ForceCloseAll, and this handler needs to make that observable. I'll add FOpenEnumerations, guarded by FLock just as FOpenContexts is. It goes up when a context is created, down when a restart deletes the old one, and down on close.

Close can now come from two paths, and it may also arrive for a handle whose search never produced a context. So the close callback returns early when UserContext is null. That keeps the counter from going negative, and clearing UserContext after the delete means a second close is a no-op. In the restart branch I take the lock only around the decrement, scoped inside the block, so it is not held across the readdir work. The unmount test should open the mount with opendir and read one entry to start a search. It then expects exactly one open enumeration before DeleteMountingPoint and zero after, next to the existing check that OpenContexts is 0.